When a directory is listed, every audio file in it is opened once to prefetch its head. Then it is opened again by its full path when it is checked for an embedded cue sheet. On a NAS or a deep tree, each path walk and open costs a round trip. Each file should be opened only once, relative to its directory, and the number of files held open at a time should stay bounded.

Today prefetch_head opens the full path, issues POSIX_FADV_WILLNEED for the first kHeadBytes, and closes the descriptor right away. find_directory_tracks calls it for every audio name the memo does not mark as holding none, then calls find_image_sheet for each one. For FLAC files that path reaches flac_sheet_blocks, which opens the same full path again. So each file costs two opens, each with a full path walk. I plan to add a holder, PrefetchedHeads. It opens the directory once with O_PATH | O_DIRECTORY, opens each name with openat, advises the kernel, and keeps the descriptor in a map. fd_of returns -1 when a name was not prefetched or failed to open, and readers then fall back to opening the path themselves. prefetch_head stays for other callers and moves to UniqueFd.

Holding descriptors open means a large directory could exhaust the fd limit, so the caller works in batches of 64 and calls close_all after each one. If the directory fails to open, prefetch does nothing and every lookup returns -1. A repeated name replaces its earlier entry with insert_or_assign. A test should check that embedded sheets are still found through the passed fd, and through the path fallback when none is available.